The test of the runner's message buffer checks that every burst reads back line by line with its codes, but it never checks what happens to the buffer's memory when it is emptied. A plain clear should hand back nearly all the room a large burst took, because the buffer sits idle between runs. Clearing while keeping room should keep exactly what was there. The test should pin both.

TheRunnersBufferReadsBackEveryBurstAsSent runs bursts, some past a megabyte of text or lines, and checks each line and code. After each burst it empties the buffer with either ClearKeepingRoom or Clear and checks only that the buffer is Empty and that its Size is 0. Nothing observes capacity, so a Clear that quietly kept megabytes of pages would pass. That matters because the window's buffer is cleared after every run and then stays that way until the next one, so whatever Clear keeps is held for the whole idle time. Whether Clear already frees everything, and in particular whether MessageText lets go of its blocks, still needs a look. The test will tell.

To observe room I add a small const accessor, RoomBytes, meant for tests. It sums text_.capacity(), ends_.capacity() times sizeof(std::size_t), and codes_.capacity() times sizeof(int). In the test I record it just before clearing. After ClearKeepingRoom it must equal that figure exactly. After Clear I only assert when the burst's room was above 4u << 20. The point is that a large burst's room goes whole, and small bursts may legitimately keep a little. Then the leftover must be under 4096 bytes, which allows some small residue without letting large blocks survive. I also extend the comment above the test to say this.